When local sensitivity analysis is given a target that is not a column of the data table (a misspelt name, say), it still runs. It prints the same missing-column warning four times plus a series of data errors, and overwrites the report file with an empty skeleton. A report from an earlier analysis under that name is lost. It should instead refuse at once, with the single error "Local sensitivity analysis failed: column X does not exist.". It should run no simulation, leave the report file as it was, and neither create nor remove any column.

Today a missing target does not stop the analysis. The runs go ahead, and each lookup of the target column warns "Column nosuch does not exist.", four times in the current expectation. The function evaluation then reports data errors for Pw@0[m1], kwpm and dummy, saves only absolute results, and at the end warns that "nosuch base" does not exist. The report file is written as reportWithoutFunctions("nosuch"), so whatever was there before is replaced. That is both noisy and destructive for what is simply a typo.

I want the check on the target to be the very first thing the analysis does, before anything else touches the table. In particular, it must run before the temporary columns (names like SENSLOC_nosuch_kwpm_0.1) are created, and probably before the "<target> base" column is set up or cleaned up. Otherwise a user column that happens to be called "nosuch base" could be dropped. Checking later, for example once the runs have finished, would still leave the simulations run and the report overwritten. On failure the function should return false, so that the command layer answers "@SENS_LOC failed.". The command-failure table and the server reply cases need updating to match. The command-failure entry probably now names r.txt as the report that stays, and a reply case for a misspelt target such as Pw_smi should print only the one error line.

The test should load the layout twice, once plain and once with a pre-existing "nosuch base" column, and pre-write r.txt with "an earlier report". For each load it should check five things. The printed output is exactly the one error line. r.txt is unchanged. No SENSLOC_nosuch_kwpm_0.1 column exists. "nosuch base" is present exactly when it was added. Pw at row 1 still reads 0.0 as evidence that nothing was simulated.